Nobody checks what happens when the disk fills up while a photo is being rotated, saved or copied as part of a day's batch. A full disk could leave a half-written file behind, wipe out the existing target, or fail without saying anything. I want tests that show each case ends with a clear error message. An existing target file must keep its old content, and no partial files may be left over. In a batch copy, the copies finished before the disk filled must stay. This matters because losing a user's photos to a full disk is the worst outcome.

The error tests in this file already cover a damaged photo, a read-only file, a read-only folder and a target folder that disappears mid-run. Nothing covers a write that fails partway through because space runs out. That is the case most likely to leave a truncated JPEG behind or to destroy a target that was about to be replaced. I want the rotate, save and day-copy paths to face a full disk in the tests, the same way they already face the other failures.

I can't easily fill a real disk in a unit test. A small loop-mounted or tmpfs filesystem needs privileges, and intercepting write calls is fragile. A per-process file size limit does the job well. With RLIMIT_FSIZE set low, any write past the limit fails. The limit is inherited by child processes, so an external tool started by the rotate path probably hits it too. By default the kernel sends SIGXFSZ, which would kill the test runner, so the signal has to be ignored; then the write just returns an error. I'll wrap this in a small RAII class, VolleFestplatte, that saves the old limit and the old signal handler and restores both. That way a failing test can't leave the process crippled.

The restore has to happen before any assertions or cleanup that write files. QTemporaryDir teardown, test output and anything the comparisons touch should run without the limit. So where the limit is set conditionally for one data row, I'll hold it in a unique_ptr and reset it right after the call under test. In the save test, a scope around the try block does the same.

Each limit has to fit its scenario. For rotation, 2000 bytes is well below the size of the Canon test photo. The rotated output can't be written, and the row expects "Unbekannter Fehler (1)". That is probably the exit code the external tool reports when its write fails; I should confirm how BildDrehen formats that message. The existing check that the file bytes equal the earlier bytes then shows that the original survived. For saving, 16 KiB is enough to stop the full copy and both scaled versions (1280 and 1920). The target file already holds "alt", and the user confirms overwriting it. The message must contain "kann nicht geschrieben werden", the target must still read "alt", and the folder must hold only Foto.jpg, with no temporary or partial file left.

The day-copy row needs a limit that lets the first small scaled copy through but stops the second. The 1707 × 1280 copy of the second photo doesn't fit in 64 KiB, and the first does. The row expects one finished step and the message "konnte nicht verkleinert nach". The setup branch that currently runs for every case other than "weg" has to become an explicit check for "fest". Otherwise the new "voll" row would also create a read-only file and end up testing the wrong failure.

If the production code doesn't yet write to a temporary file and only rename it into place once the write succeeds, these tests will expose that. The "alt" content and the one-file folder listing are the checks that pin it down. Whether the rotate and save paths already clean up partial output still needs a look in the code they call.